Every bill form constructor (other income, expense, bank deposit/withdrawal, POS sale, POS day close, cashier in/out, price adjustment, stocktake, assembly, purchase receipt, cash purchase, purchase return and others) repeats the same block of a dozen or more identity settings. These cover object name, title, privilege and report IDs, bill types, tables, key field, stored procedure names and amount field. The values are scattered, easy to mistype and hard to review side by side. I want each form's identity kept in one central place, with every form behaving exactly as it does today.

Right now each TBillBaseForm subclass sets its own identity in its constructor body. TIncomeForm, for example, sets the object name and the window title "其它收入", FormPrivilegeID 52, ReportType 19, BillType 18, CVFlag -1, DBBillType 25 and RelevantCredType 31. It also sets the Income, IncomeID and IncomeD tables and key, MasterDetailBill true, the three Submit_Income procedure names and MasterAmountFieldName "AMOUNT". Only MasterSQL and the queries after it are really specific to the form's behaviour. The rest is descriptive data written out as code in many separate files.

I'll replace each block with a single call to UseProfile(), made at the top of the constructor body. That puts it before MasterSQL and the other SQL, which stay in the constructor. The descriptive fields then come from one profile table, where the forms can be compared line by line. I considered a base-class constructor that takes all the values as parameters. But a constructor with sixteen positional arguments, several of them integers, is just as easy to get wrong and still spreads the data across files. A named profile per form keeps everything in one place. The call sits in the derived constructor body, so UseProfile can find out which form it is serving. How it does that still needs settling, and it must give each class its own entry.

The hard part is forms that don't set every field, because the profile must not fill in something the old code left alone. TMoveMoneyForm and TOperatorTurninForm have no DetailTable, set MasterDetailBill false, and TMoveMoneyForm sets no MasterAmountFieldName. TPOSBillForm and TOperatorTurninForm set no RelevantCredType. TPOSBillForm uses DBBillType -999. So for each field a profile leaves out, the object must keep the base class default. The amount field's case also varies and must be copied exactly: "AMOUNT", "Amount", "amount", "TotalAmt", "totalamt". SQL built from it may depend on that. Table and key names have mixed case too, such as "BALITEMID" and "recievedid", and the Chinese window titles must be kept byte for byte.

Every constructor across the bill form files has to change the same way, including the purchase forms and any not yet covered. Each needs its own complete profile entry. A form with no entry should fail loudly, not come up as a blank window.

A test should build each form and check every identity field against the values hard-coded today. It should also check that the fields a form never set still equal the base defaults, especially DetailTable and RelevantCredType on the no-detail and POS forms. And it should confirm that MasterSQL is unchanged.